The save step of the recovery wizard, its finish page and the size and FAT warnings all show hard-coded English sentences instead of the language texts, so a translated interface still reports refusals, failure reasons and summaries in English. Make these messages come from the language files. A refusal must still stop the save when those files are missing and the texts are empty, because the save walk treats any non-empty refusal as "do not write".

Today TSaveWalk::CheckTarget and Walk build their refusals with QStringLiteral in English, and Record sets failure reasons the same way. The finish page, the master's size and FAT prompts, and the catch-all failure in RunSave do likewise. The finish page already falls back to English when a language text is empty, and the main window has its own local Fmt helper that fills in one "%s". I plan to read these texts from MasterSaveOptions and MasterFinish and format them through a shared FormatText that takes a list of arguments, and drop the local Fmt. The catch is CheckTarget. A non-empty Refused is the signal that the walk must stop before writing. If the language files are not found, MasterSaveOptions[12] is empty, the refusal becomes empty, and files get written onto the source disk. So a refusal has to fall back to an English text when the language text is empty. Failure reasons and summary lines are only shown to the user, so an empty text there is harmless.

For the test, the environment loads the shipped English language folder once through SetLanguageFolder and SetLanguage, then clears the folder. The existing case "target on the source is refused" then checks the refusal twice: once with the shipped text, and once with MasterSaveOptions entry 12 blanked and restored afterwards. Both times it asserts that Refused is non-empty and that out/a.txt was not written.